Two of our scene and asset loading test files each carry their own private copy of the code that builds a cluster file from runtime classes. That code describes a class as the program lays it out, gathers its ancestors and member classes, and orders parents before subclasses. The copies have already drifted: one primes each class's default buffer, the other does not. This makes fixes easy to apply to one and miss in the other. I want a single shared way for tests to get such a file, used by both, with the tests' behaviour unchanged.

Today this test file defines three helpers in its anonymous namespace. LayoutOf turns a PClassDescriptor into a ClassLayout, copying name, parent name, size, alignment, the three offsets, and every data member's name, type, offset, byte size and flags. It masks out PMEMBER_FLAG_OWNED_NAME, marks a member as a class when its type is a class descriptor other than the descriptor of descriptors, and records an element count for fixed-size arrays. AddClasses walks from the requested classes through parents and member types, skipping null and the descriptor class itself. It then stable-sorts by inheritance depth so parents come first, and appends only the classes the file does not already have. NewFile starts a ClusterFile, adds the standard header classes, then calls AddClasses. The other test file has nearly the same LayoutOf and a NewFile that inlines the same walk.

The need is duplication, not a bug in either copy. They differ in small ways. This file calls getDefaultBuffer on each descriptor during the walk, and the other does not. The comments differ too. Any later change to how a runtime class is written out, such as a new descriptor field or a different flag mask, would have to be made twice. Sooner or later one copy would fall behind and a test would exercise a layout the loader never sees in practice.

I move this into a shared support header next to AssetFileWriter.h, with one entry point named NewFileOfRuntimeClasses that both files include. Both files already depend on the assetfile support code, so that is the natural home. I could instead promote just LayoutOf and leave each file its own walk. But the walk and the parent-first ordering are exactly the part most likely to drift, so sharing only the per-class conversion would leave the real risk in place. The name says what the file contains: layouts of classes as this program lays them out. That is different from the hand-built layouts other tests write to exercise the conversion path.

The getDefaultBuffer call needs a decision. It sits in the walk in this file, probably so that each descriptor is fully set up before its sizes and members are read. Keeping it in the shared version should be harmless for the other file, since it only primes state. But I still need to check that the other file's tests don't rely on a default buffer being absent. The subtler edge cases stay as they are. The file may already hold a class by name from the header set, and the findClass check keeps it out. Null parents and member types that are not classes drop out in the walk. Classes at equal depth keep their discovery order, because the sort is stable.

In this file every NewFile call becomes NewFileOfRuntimeClasses with the same class list: NodeFile, the entity and component test, the cycle test, the dependency-list test and the trigger test. The helpers that locate a member across a class and its parents stay local because they serve only these tests. Once the walk is gone, the std::set and algorithm includes here, and in the other file, may no longer be needed, which is worth a look. The other file loses its own LayoutOf and NewFile and gains the same include.

No new test is needed. This is a move, and the existing loading tests already pin the behaviour down: nodes, entities with named and instanced components, refusal of a component list that comes round in a cycle, dependency-list names, and triggers with quarries and receivers. Those tests, along with the other file's, should pass unchanged against the shared helper. If they do, the layouts it produces still match the runtime.